Three export steps (users, sellers, clients) each repeat the same few lines: stamp the unstamped back-office rows with the second before the run, then report how many rows were updated. The duplication should go, with behaviour unchanged, so the stamping rule lives in one place.

Today UsersExport::run computes its stamp through writtenStamp, a helper that only forwards to secondBeforeRun. It then runs kStampSql against confeccao with the stamp bound as :Agora. If any rows changed, it reports them as updated on Splash. SellersExport and ClientsExport do the same for Cad_Vendedor and Cad_Clientes. I want one shared helper next to secondBeforeRun in the stamps module. It takes the step context, the table name, the step's own SQL and the stamp, and it returns the count. Each step keeps its own kStampSql because the UPDATE differs per table.

With that in place, writtenStamp has no purpose, so I drop it and its comment and call secondBeforeRun directly. The stamps header then needs sync/step.h, and the source needs store/query.h. Behaviour must stay identical. Zero stamped rows must report nothing. A positive count must be reported under the given table. A test should check both cases on one of the three tables.